The pair-pass part of the similarity benchmark only ever builds its synthetic signatures from generated landscape photos, with each group of band codes taken from a different picture. That pool has a narrow code distribution, so the bucketing is never measured against pictures with very uneven thirds, nor against code vectors that stay whole as they would in a real collection. I want the benchmark to let me choose among a few signature pools from the command line, and to let "all" stand for every check level, so I can compare speed and exactness across distributions.

Today `poolOfSignatures` makes 300 pictures of 480 by 320 with `makePhotos`, reduces each to a `SimilarSignature`, and `syntheticSignatures` then builds each synthetic signature from a random base whose four groups of three band codes (entries 1 to 12) each come from another random donor. The per-group distribution of codes is therefore that of generated landscapes, and the whole 13-entry vector is almost never one a real picture would produce. Any weakness the bucketing has on skewed or correlated codes stays hidden, and the only pool on offer is this one.

I want three pools: the current one unchanged as the default, one that mixes in pictures of a different kind with the same group mixing, and one built from those same varied pictures but keeping each band-code vector whole. I'll add an enum for the pool kind and pass it into `poolOfSignatures` and `benchPairPass`, while `syntheticSignatures` gets a plain flag for keeping codes whole. For the new picture kind, `testing_support::photoLikePicture` gives flat backgrounds with colour discs, which should produce much more uneven thirds than the landscapes. I'll need to check that the helper exists in the test support code with a width, height and seed signature. To keep the pool at 300 pictures, the varied kinds use 150 landscapes and 150 disc pictures, cycling through three shapes (480 by 320, 320 by 480, 400 by 400) so orientation also varies. Seeds start at 5000 plus the index so the pool is deterministic.

The disc pictures come straight from memory, not from files, so every one reduces without a load step. The landscapes still go through `loaded.ok()` as before. I'll append the disc signatures after the existing entries by resizing the vector and filling it in `parallelFor`, with each task writing only its own slot. For the whole-code pool the simplest route is to make the group-mixing loop's condition also require `!wholeCodes`. The profile and map perturbations that follow keep running, so only the band codes change behaviour.

On the command line, the fourth argument is still a level, but "all" now maps to -1, the same as leaving it out. Since `atoi("all")` would yield 0 and silently run level 0 only, "all" needs an explicit check. The fifth argument names the pool. "varied" and "whole" select those pools, and anything else, including no argument, falls back to photos, so existing invocations keep their meaning. The header comment needs the new usage line and a note on what "all" does.

The summary line should say which pool was used, so I'll add a small table of names indexed by the enum's value. Its order has to match the enum's declaration order. The distinct-code count already printed helps show that the whole-code pool yields far fewer distinct vectors.

To verify, the reference comparison against the plain loop over every pair still has to agree exactly for all three pools and all levels. The photos pool should print the same counts as before for the same seed. The whole pool should report a distinct-code count no higher than the number of pictures it draws from, since each synthetic vector is copied whole from one of them.